When the root given to the walk is a FIFO, a device or a socket, the user gets either an error or no entry at all, depending on whether it could be opened. Such a root should appear as one entry that says it was not scanned because it is not a file on disk. A root the user named explicitly should never vanish without a word.

Today, when `openat` on the root fails, the code gives up with the errno unless it is `EACCES`. Only then does it `lstat` and report an unreadable file or folder. When the root does open, only folders and regular files lead anywhere, so a special file is silently dropped. I want a special root reported in both cases. I'll define special as not regular, not a directory and not a symlink. Symlinks keep their present handling.

In the failure path I will `lstat` first whatever the errno is. A special file is reported as `WalkProblem::kNotAFile`, carrying the open error, and the function returns 0. After that the `EACCES` check runs as before, so a path that does not exist still returns its error, because `lstat` fails too. In the success path, special files get the same problem with error 0. `WhyNot` has to map `kNotAFile` to a text; `kNotOnDisk` fits.

Tests should pin down several cases. A `mkfifo` root, a socket root and a device root such as `/dev/null` each give exactly one `kNotAFile` entry and a return of 0. Unreadable regular files and folders still report as before, and a missing root still returns its errno.